The ten-minute-file benchmark reports only one number for the whole decoding loop, so we can't see where decoding time goes. It should break that time down into prediction, filtering, sampling, KV caching and windowing, so that regressions and optimisation targets inside the decoder are visible.

BM_TenMinuteFile currently copies a few fields from the timing struct into benchmark counters: load_s, mel_s, encode_s, and decode_s, which holds t.decodingLoop. It also reports windows, rtf and tokens_per_s. The decode counter is the least informative of these. It lumps together the model forward pass, logit filtering, token sampling, KV-cache maintenance and window management. To get finer counters, the timing struct needs to carry per-phase fields, probably decodingPredictions, decodingFiltering, decodingSampling, decodingKvCaching and decodingWindowing. The decoder needs to accumulate into those fields. That work lives elsewhere and still needs a look to confirm the names and that each phase is timed exactly once.

In the benchmark I rename decode_s to loop_s so it reads as the loop total rather than a peer of the sub-phases. I then add predict_s, filter_s, sample_s, kv_s and window_s next to it. I keep the total instead of dropping it, because the sub-phases probably won't sum exactly to it, and the gap shows how much loop overhead is untimed. Anything consuming the old decode_s counter name will need updating. A check worth having is that every sub-phase counter is non-negative. Their sum should also not exceed loop_s.